The test sources no longer match the project's formatting style. Some lines run past the column limit, a nested conditional's alignment is off by a column, trailing comments are spaced inconsistently, and includes are out of order. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

In this test file, the EXPECT_EQ on OtherExportFailure holds the whole expected message on one line, and it runs past the column limit the formatter enforces. Further down, the chained ternary that computes `expected` in the page-limit import test has its `? c.had + c.read` and `: c.read` arms one column further right than the formatter places them. Neither change affects behaviour. The fix is to apply the formatter's output: break the expectation after the first argument, with the continuation aligned under it, and pull the ternary arms back one column.

I'll do this by running the formatter rather than hand-editing, and it has to cover every test file together. The other test files have the same drift: long expectations, string literals split by the formatter, trailing comments that need a single space or alignment, and includes that need sorting. String contents and assertions stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves everything unchanged.